When the password key file is unusable (empty, too short, too long, unreadable, or a folder where the file should be), saving a profile should leave that file exactly as it is. Replacing it would lose every password already stored with it. Instead, the password should not be written to settings, in the clear or otherwise. The user should get a message naming the key file and the reason, and the password should still work for the rest of this run. Separately, several saves racing to create the first key must all end up sharing one complete key file.

Today `SaveProfile` returns nothing. It asks `ProtectSecret` for an optional blob and, when there is one, stores it under `Pass`. `ReadPassword` falls back to the caller's default whenever `Pass` is missing. Nothing reports why protection failed, and the dialog has no way to tell the user. I also need to confirm that the protection side never writes over a key file it cannot use. If a damaged file is treated like a missing one and a fresh key is written in its place, every password saved before the damage becomes unreadable. I'd rather refuse to save this one password than lose all of them.

So the protection call should return its reason along with the blob. The tests expect a result with `m_blob` and `m_strError`. `SaveProfile` should return that reason as a string, empty on success, and the string must name the key path. When there is no blob, the profile's other fields are still saved, but `Pass` is left unset. The password goes into an in-memory table keyed by the profile group. `ReadPassword` now takes the group and consults that table before using the default. This way the session the user just confirmed still logs in, and nothing is written to disk in the clear. The dialog turns the returned reason into "The password could not be stored protected (…). It is used for this session but not saved." It still accepts, because the connection itself is fine.

First-key creation is a race. Two stores that each find no key could each write one, and one of them would end up with a blob under a key that is then overwritten. A reader could also see a half-written file. Whatever creation does, the end state must be a single file called `key` in its folder, 32 bytes, mode 0600, with no temporary left next to it, and every racer's blob must decrypt with it.

The test needs to pin down each kind of damage. For empty, five bytes, the key plus one extra byte, a folder holding an entry, and a file with no permissions, a snapshot of the path (mode, size, bytes, or folder entries) must be identical after the save. The returned problem must contain the key path. `Hosts/Work/Pass` must be absent, and the settings file must not contain the plaintext. `LoadProfile` must still return the password. The no-permission case is skipped under root, since root reads anything. After the original bytes and mode 0600 are restored, the password stored earlier must load again, and the next save must store `Pass` as a byte array.

For the race, I run eight threads released together by a `std::latch`, over twenty rounds, and check every result and the folder listing. For the dialog, I write a short key file, press OK, and check the exact message text, the accepted result, the unchanged file, and that no `Pass` is stored. I also check that the current profile still yields the typed password. I then remove the file and save again: this time no message appears, and the password lands as bytes.

Test `init` must also remove a key path left behind as a folder, not just as a file. Otherwise the folder case leaks into later tests. The helpers to snapshot and write the key file go into the anonymous namespace. Other callers of `SaveProfile` probably need a look, so the new return value isn't silently dropped where the user ought to hear about it.